The device link class has grown to hold everything at once: the link state table and its violation counting, the poll and watchdog timers with their shutdown wait, the frame buffers and checksum, and the transfer bookkeeping. That bookkeeping is three separate download, upload and group-upload flags plus loose counts, so nothing stops impossible combinations. An upload whose last row's handler ends the transfer must still close with ETX and send nothing again. The transfer should be one phase that can move only in its listed order, and ending it should forget its counts. Callers and tests must stay workable.

Today CDeviceLink keeps its state in an atomic ELinkState and checks every move in a private Enter(). It also owns the statics StateName, Allowed and StateViolations, two atomic timer ids, a reference to the timer service, and an m_shuttingDown flag with a callback counter. Its destructor uses them in a kill, wait-for-callbacks, kill-again sequence. It carries the receive and send buffers, Checksum and IsControlByte, and ValidateFrame. The transfer is m_download, m_upload and m_groupUpload as independent ints, plus m_expected and m_transferred, all with public setters. Any caller can set uploading and uploading-groups together, or leave counts behind from the previous transfer. The class is hard to read, and the transfer rules are never written down anywhere they can be enforced.

I want to pull each concern into its own piece and have the link compose them. The state table and its violation counter go into a small states object, and the link's State() and PortOpen() read from it. The poll and watchdog timers, together with the shutdown logic, become a line-timers object. It gets the timer service, the line mutex and two callbacks that call OnPollTick and OnWatchdog. The frame buffers and checksum become a frames object. The transfer becomes a single object with a phase, counts and group slots, reached through Transfer(). Its phases can only be entered from the one before. Anything may end it, and End() clears the counts. A lighter fix would be to guard the three setters against each other. That would still leave the rule spread over setters and leave stale counts possible, so I'd rather make the phase one value.

To avoid breaking everything at once I'll keep ELinkState as an alias. StateName, Allowed, StateViolations, Checksum, DeviceMissing, WhyAbsent and the timer start and stop calls become one-line forwards. WhyAbsent hands its helper the port, LookingForDevice() and PortOpen(). PortOpen keeps its meaning: 1 in Searching or Present, else 0. The flag and count setters go away, so the tests and the transfer commands have to move to the transfer object. The tests probably want a helper that walks the transfer into a given phase, because phases can no longer be set directly. IsControlByte leaves the link's interface, and its callers still need a look. Post, Send, SetPane and TransferRunning go from the private section too.

Member order matters for the timers. Their callbacks touch the port, the frames, the transfer and the mutex, so the line-timers member is declared last. It is then constructed after everything its callbacks use and destroyed before any of it. The destructor calls its ShutDown() explicitly, before closing the port. The guard against a link destroyed from inside its own callback, which is the thread-local count today, has to live inside the timers object now. I must make sure it survives the move.

On the receive side I'll replace ValidateFrame with an AcceptFrame that also takes the request byte the frame answers. Accepted phase starts and records then go through OnPhaseStartAccepted and OnRecordAccepted, which take the phase and the next window message. That means the ACK handling decides from the phase it saw before sending the message. If the window's handler ends the transfer inside the last row's 0x40A, the row was still the last one. ETX should then follow exactly once, rows-done is posted once, and the phase afterwards is none.

Tests should pin several things down. The last-row-ends-transfer case above needs one. The existing upload sequence should move to the new phase setup, with rows ending in ETX and the group phase ending in ETX alone. A refused short record must leave the transferred count unchanged. A table test should show that each phase is entered only from its predecessor, that End() is allowed from anywhere, and that it clears the counts. The state-violation checks should keep passing through the forwards.